When a run's output file can't be written, the error reads like "cannot write X (--record): it is a folder". It names the command-line option instead of saying what was being written. The message should say in plain words what could not be done, such as recording or writing the screenshot, source trace or statistics.

Before anything is drawn, main checks every requested output path: record, screenshot, traceSources and statsFile. It pairs each path with its option name and calls outputPathProblem on it. On the first problem it builds "cannot write <path> (<option>): <problem>" and stops. The option name in parentheses is jargon. A user who typed --record wants to read that recording failed, not be shown their own flag again. The wording is the same for every output, so the message can't say what kind of file it was.

The smallest fix is to keep the table but store a phrase with each path instead of the option: "cannot record to ", "cannot write the screenshot ", "cannot write the source trace ", "cannot write the statistics ". The error then becomes phrase + path + ": " + problem. A lookup from option names to phrases would be extra indirection for four entries. Empty paths are still skipped, and only the first problem is reported, as now. Each phrase ends with a space, and the first operand is a const char*, so the concatenation has to produce a std::string. It does once *path, a std::string, is added. The test expectations in PerformRun.CommandLineMistakesSayWhatIsExpected need the new wording: a folder given to --record, and --trace-sources under a folder that doesn't exist.